In the report tests, the local variable that holds a shipped design's entry from `ShippedDesigns` is called `spec`. The name reads as a specification of some sort rather than "the design entry we ship", so a reader has to stop and work out what it is. The same entry is also called `spec` in the picture-taking code and in `shootDesignWindows`. I would like these variables to carry a name that says plainly that they are a shipped design, used the same way everywhere. Behaviour must not change, and every test should pass exactly as it does now.

Two test slots in this file start by looking up a design by name with `designOf(name)`, check the result, and keep it in a local pointer called `spec`. After that the pointer drives most of each test. It decides whether the template is a converted text report (`convertsReport`). It supplies the data slots to open (`dataSlots`), the slot and field whose value must appear on the pages (`knownSlot`, `knownField`), and the slot and field to add up for the total check (`sumSlot`, `sumField`). The same `ShippedDesigns::Design` is also called `spec` in the `shoot` helper that renders pictures and in `shootDesignWindows`, where it is the iterator returned by `std::find_if`.

Nothing is broken. The trouble is what the name suggests. "spec" sounds like a test specification or an expected-result description. In these tests, though, the object is the catalogue entry for a design that ships with the product, and the tests compare it with what the layout engine produces. Nearby there are several other words for closely related things: `design`, which is the loaded `ReportDesign`; `run`, the design that is actually laid out; and `deployed(name)`. With all of those around, a vague name makes it harder to tell which object holds the metadata and which holds the layout. `shipped` matches the namespace it comes from and says what the thing is.

I will rename the variable and do nothing else. I could instead pull the repeated `shipped->convertsReport.isEmpty()` checks out into a local bool, or wrap the design lookup in a helper. Both would be refactors with their own risk, and the task is only about clarity of naming. Keeping the change to the identifier means the logic can be read as unchanged at a glance. For the same reason I will leave the continuation lines of the `knownSlot` ternary and the `find_if` lambda where they are rather than realigning them. That leaves them slightly off from the new opening lines, but it keeps the change to the name alone.

To be consistent, the rename must cover every use in both test slots. That includes the `QVERIFY2` message line, where only the identifier changes and the text stays the same. It also covers the other places that bind a `ShippedDesigns::Design` under the old name: the `shoot` function's parameter and its uses in loading the design, in the conversion branch, in the data-slot loop, and in the problem report printed to stderr; and the iterator in `shootDesignWindows`. Other code may bind the same type under the same name. I should search the project for `spec` near `ShippedDesigns` so that no stray spelling is left behind.

The edge cases are all about name capture. Inside the slots, `shipped` must not shadow or clash with another local or member, so I need to check there is no existing `shipped` in scope. In the `shoot` lambda area, the `open` lambda captures by reference and does not refer to the design, so the rename does not touch it. Field access keeps `.` where the original used a reference and `->` where it used a pointer or iterator, and I will keep it exactly as it was in each place.

No new test is needed, because behaviour does not change. The existing data-driven slots are the check: every shipped design must still lay out, show its known value and its total, and the converted template must still be skipped in the first slot. If the rename compiles everywhere and those slots pass as before, the change is correct.